When the bridge cable is not found, or the wrong port comes up, the port lookup only gives the first cable's port number or -1. It does not say what it saw. Support needs a full picture of every attached cable. For each one, that means whether its product string could be read, whether it opened, its vendor and product ids, its serial, the registry key path and the port found there, or why the port could not be read. This lets a bad setup be diagnosed rather than guessed at.

Today `FindBridgePort` reads everything anew and returns the first cable's port or -1. A "PortName" whose characters after "COM" are not a decimal number raises EConvertError and stops the lookup. Nothing records how far each cable got, so I want a static enumeration that walks every device the CP210x library counts, in the library's order. It should fill one record per cable with flags for each step: product string read, opened, ids read. It should return an empty list when counting fails and log nothing. I reuse `GetPortNumXp2000`, `DevicePart` and `KeyPath` rather than rebuilding the key path myself, so the report matches exactly what the real lookup reads. `GetPortNumXp2000` is an instance method working on the member buffer, so each cable gets a local `BridgeDiscovery`. That method replaces blanks in the serial in place. I therefore take `serial` before calling it and build `keyPath` afterwards, which then carries the "_" the key has.

On edge cases: a failed product string still lets me try opening the device. A failed open, or a vendor id without a product id, ends that cable's record early but not the loop. The product string is bounded with `strnlen` to 255. An EConvertError is caught into `portError`, so one bad "PortName" does not hide the other cables. The header needs `<vector>` and the record struct. Tests, probably against a faked library, should pin: an empty result when counting fails; the order; each flag's stopping point; `portError` text; and a serial that keeps its blanks while `keyPath` has underscores.